All Linux platform code sits in one flat platform/linux directory, so D-Bus, GLib, GTK and WebKit adapters are mixed together. We want them grouped by the technology they wrap, so it is easier to see what each piece depends on and where new adapters belong.

This file includes its Linux adapters from the flat platform/linux directory: DBusNotificationCenter, GLibMainLoop, GioUrlOpener, OfficeWindow and WebKitWebViewFactory. As the headers move into subdirectories grouped by dependency, these include paths break. The new layout puts DBusNotificationCenter under linux/dbus, GLibMainLoop and GioUrlOpener under linux/glib, and OfficeWindow and WebKitWebViewFactory under linux/webkit. I am only pointing the includes at the new locations. The cross-platform includes (app/Uuid.h, macshell, webhost, recording) stay as they are, and so does the code below them.

Every other includer of these headers needs the same update. That covers the integration tests that include GLibMainLoop, OfficeWindow, SignInWindowSessions, ShellServices and DBusNotificationCenter. The include search root probably also has to let "linux/..." resolve, which means checking the build setup. There is no behavior to test. The real check is that the whole tree, tests included, still builds and that no file still names platform/linux.